Opening a roster file can go wrong in ways the clerk never sees explained. A CSV in neither valid UTF-8 nor valid GB18030 is still read, and children's names come out garbled with no warning. A huge file or an xlsx packed with a vast number of entries makes the program hang for minutes before failing. A file that cannot be opened reports a raw system message. Each of these should fail at once with a clear Chinese message saying why the file was not read, so no garbled names reach the roster.

Today `read` opens the file and, if that fails, passes `f.errorString()` straight to the clerk, which is an untranslated system string. It rejects an empty file but accepts a file of any size, then peeks the head and dispatches by format. For xlsx, the reader checks only that the zip opened, then looks up `xl/workbook.xml` and its rels by name. For CSV, `decodeText` returns a QString unconditionally: a BOM decides, otherwise strict UTF-8, and if that fails it falls back to GB18030 with no check, so bytes that are valid in neither encoding still become text full of replacement characters.

The garbled-names problem sits in that last fallback. I'm changing `decodeText` to return a bool and write into an out parameter, so a bad decode can be refused. The BOM paths keep returning true as before, and clean UTF-8 still wins first. For GB18030, I accept the result only if the decoder reports no error and the decoded text has no more U+FFFD characters than the input has EF BF BD byte runs. I add the count because the GB18030 decoder probably substitutes replacement characters for some bad input without always flagging an error. Measuring against the EF BF BD count keeps a replacement character the file already held from counting as a fault. When neither encoding passes, the text is cleared and false is returned. `readCsv` then sets an error saying the file is neither valid UTF-8 nor valid GB18030 and was not read, to avoid garbled output. The header declaration and its comment have to change to the new signature, and any other caller of `decodeText` needs a look.

For size, I reject files larger than a new 64 MiB limit right after the empty-file check and before peeking, with a message saying the file exceeds 64 MiB and cannot be a roster. It sits next to the existing per-entry limit in the header. Putting it in `read` covers every format at once, and the message text matches the constant's value.

The zip case is separate because a small file can still list an enormous number of entries, and each lookup by name walks that list. Before the first lookup I call `unzGetGlobalInfo64`. A failure there gets the same "damaged archive" message as a failed open. An entry count above the new 10000 limit gets a message giving the actual count and the maximum. I compare as unsigned 64-bit to match `number_entry`.

For the open failure, I replace the system string with a fixed message saying the file does not exist or cannot be read. That matches the Chinese wording used everywhere else, at the cost of the exact OS reason.

Tests should pin these down. A CSV with bytes invalid in both encodings fails with the new message and leaves the sheet empty. A plain GB18030 roster still decodes. A UTF-8 file and BOM-prefixed files behave as before. A file just over 64 MiB is refused while a normal one is read. An xlsx whose directory lists more than 10000 entries is refused with the count in the message. A missing path yields the new open-failure text.